The subcommands of dolmaro-cli each read their own words after the subcommand name by hand. Usage errors, help text and option handling therefore differ between commands, and `moves` is one of them. `moves` should be moved onto the shared CLI11-based command parser that the other commands are adopting. It should keep its single POSITION_FILE argument, its usage message and its output.

Right now `RunMoves` takes the raw `Args` that follow "moves". It fails with "usage: dolmaro-cli moves POSITION_FILE" unless there is exactly one word. It then loads the position, builds the `LegalMoveList` table and prints it. The match, check and league commands are dropping their hand-written word loops for CLI11 subcommands, so `moves` should follow. That gives every command the same help output and the same handling of unknown arguments. The approach I'm taking: each command registers itself on the shared `CLI::App`, and its callback writes the result into an exit code that the caller owns.

I'll make `RunMoves` private in an anonymous namespace and have it take the position file string. An empty string stands for a missing argument and still produces the old usage message. `AddMovesCommand` adds the subcommand with a positional POSITION_FILE option. The option has to bind to storage that lives until the callback runs, so I hold it in a `shared_ptr<string>` that the callback captures. The main entry point probably needs to call `AddMovesCommand` in place of dispatching to `RunMoves`, and that still needs a look. Tests should pin down three things: the move table comes out unchanged for a valid file; a missing argument gives the usage failure; and an unreadable file gives `kExitBadInput`.